In the grid, clicking an already-selected cell and typing at once sends the keys to that cell. But if the user clicks the selected cell and types nothing, no editor ever opens, so a plain second click cannot start an edit. The editor should open on its own once a double click is no longer possible. Typing straight after the click must keep working.

The existing test pins one path. Two clicks on the selected cell, then keys typed at once, land in that cell, and Return commits them. The other path, a click on the selected cell with no key after it, is not covered. The wanted behaviour is that the edit starts once the double-click window has passed, because a double click can no longer follow. I keep the test but rename it to cover both outcomes. After the existing check, it clicks cell (2, 8) twice and waits for editor() to become non-null. Escape closes the editor, and the test still requires that nothing was logged.

The wait has to use a polling qWaitFor rather than a fixed sleep. The double-click interval comes from the platform, and timers can run late on a busy machine. I give it a generous 30000 ms ceiling, which in practice returns as soon as the editor appears. The memory-viewer test in the other file also changes, probably because its ticks must now wait for an open editor to close.